Right now, asking for help in context, for the help contents, or for Using Help does nothing that anyone can see. No viewer exists yet, and the requests leave no trace. Because of that, tests cannot tell whether a menu command in help mode asked for the right context in the right help file. Each request should be observable, including its kind, its context and the help file it names.

Today help_show_context and help_show_contents only call help_file_name() and throw the result away. help_show_using does nothing at all. As a result, the help-mode menu test can only check that no message box appeared and that help_mode was cleared. It cannot check that command 1018, or any other predefined command, asked for its own context. I want to hold a context-per-command table in the tests and check that each entry arrives. Adding a real viewer is out of scope, so I will record the most recent request instead.

I'll keep the record in a file-local HelpRequest behind a mutex, because commands are dispatched on the UI thread and tests read the result from another thread. last_help_request() will return a copy. A context request stores the context and the help file. Contents stores 0 and the file. Using Help stores no file. The header needs the struct and the accessor. A test should cover the full command-to-context table and confirm that the file name matches help_file_name().